A settings file whose stored vertical scale is positive but tiny (below the scale selector's smallest choice) is loaded as-is. The transfer and phase traces then get magnified beyond what the views can compute. Loading should reject such scales and fall back to the default. Tests also need a way to start the app with a chosen settings file.

Right now ReplaceUnusableValues resets verticalScale to 1.0 only when it is not finite or is at most zero. Any positive value is kept, however small. A hand-edited or corrupted RTA.DAT can therefore carry something like 1e-30. That magnifies the transfer and phase traces into coordinates the views cannot represent. The UI never offers anything below 0.5, so I am raising the floor to 0.5 and keeping 1.0 as the replacement. A value of exactly 0.5 stays valid. I am also updating the header comment on LoadSettings so it says "at least 0.5" and mentions the views.

To test this headlessly, AppRun::Start needs to drop a chosen settings file into its private working folder. That means the file name must be shared instead of living in this file's anonymous namespace. I am moving it to a header constant, kSettingsFileName, and using it in LocateSettingsFile too. A test should load a file with a scale just below 0.5 and check that it becomes 1.0. It should also check that 0.5 is kept and that the app still lays out without overflow.